The session holds the current competition's key as a double. Every caller converts the integer database key to a double on the way in and casts it back to qint64 to compare it with keys coming from the store. This round trip is noisy and easy to get wrong. The key should be carried and compared as a proper integer key throughout the competition selection window and everywhere else the session is asked for it.

In the competition selection window, `takeCompetition` stores the previous key as a double and passes `double(key)` to the session. `newCompetition` does the same cast. `deleteCompetition` casts the session's key and `*keyBeforeFailedTake_` back to qint64 before comparing them with the deleted key. The cause is that the session exposes `competitionKey()` as a double. I am switching the session to a `CompetitionKey` value, derived from an optional open competition, that is 0 while none is chosen. That lets this window hold `before` and `keyBeforeFailedTake_` as `CompetitionKey`, pass the qint64 key straight in, and compare with `gone` directly.

Other users change along with it. `Run::takeCompetition` loses its cast. Places that still feed the older double-based database helpers, such as registration, the final sheets, entry preparation and the tests, need an explicit `double(...value())` at the boundary. That is better than keeping doubles everywhere. The `gone >= 1` guard stays, so deleting when nothing is open never matches the zero key. A test should pin down two cases: deleting the current competition resets the key to 0, and deleting the key remembered from a failed take sets it to 0.